The restore and backup tests do not yet pin down several things that matter when maintenance is cut off or tampered with. A Check/Fix run with "Shutdown the Database" ticked, if killed mid-job, could leave the office database shut down for good. A failed restore swap could lose the record that the database must be brought back online. We also need to prove several more things. Stale names next to a backup are not written through. Mismatched live and archive backups are reported when restored together. A set file others can write is not trusted. The swap is flushed to disk in the right order.

The test driver starts a child process through `runChild`, which copies the system environment and adds the command, paths and crash step. It writes the step straight into `kBackupCrashVariable`, even when no step is wanted. The child only knows "backup" and the restore commands, so there is no way to run a Check/Fix job out of process. There is also no way to hand the child extra variables such as a preload library. Those two gaps block the scenarios I want to cover.

First I give `runChild` and the fixture's `child` helper an optional extra environment. `runChild` copies it in before the fixed variables, so the fixed variables still win. For the crash step I use the shared stop-at-step helper from the seams header instead of a bare insert. Several new calls pass an empty step, and the helper probably arms the variable only when there is a step, which a bare insert of an empty string would not guarantee. In the child I add a "fix" command: a Repair job named "FIXING OPERATION" with validate on (option 7), local protocol and `ShutdownAroundJob` set, run through `defaultJobRunner`. It mirrors what the Check/Fix window sends.

With that in place, the Check/Fix test kills the child at "job-after-shutdown" and expects exit code 75. It then checks through the service manager that the database is not Online. A fresh `start()` must show a prompt saying the job "had shut the database … down" and that it was "brought back online". After that the database must be Online and connected, the data must be intact, and the shutdown note must be gone. A second, uninterrupted fix run must leave no note. That second check guards against the note becoming a permanent nag.

The failed-swap case matters because two things can fail in a row. I use the backup step hook at "restore-before-swap" to remove the restoring file and put a non-database at the live name, so both the swap and the bring-online fail. The note must survive that failure. After the test puts the real file back, `bringOnlineAfterCutOffRestore` must report "brought back online", leave the database Online and remove the note. The ordering test runs the restore child under the write-kill library as LD_PRELOAD, with the file-call trace enabled. ASAN's link-order check has to be relaxed for the preload to work. The trace must show an fsync of the new file before its rename onto the live name, and an fsync of the folder after that rename.

Two set tests round it out. In one, links pointing somewhere nonexistent are planted at the ".new" sibling names of the live backup, the archive backup and the set entry. The backup must still succeed as a Together set, each link must still be a link, and the target must never be created. In the other, a set is taken and its set file is made mode 0666, which must make `checkBackupSet` report Apart. The archive is then emptied and backed up on its own, so the live backup marks 0701 as archived while the archive backup lacks it. Restoring both must succeed, but the message must say the backups "do not agree" and name 0701 as not in the archive database.

Whether the production code already behaves this way still needs a look: the note handling around Repair jobs, the flushes in the swap, and the permission check on the set file. Other test files in this round also gain a prompter that lets another workstation act while a message is shown. That is separate from this file.